The layout check does not notice controls that sit over a form's title. The title tab and the line beneath it take the top rows of the screen, so a button or label placed there hides part of the title or gets hidden by it, and nothing warns the author. I want a warning for any control on a form that reaches into the title area, stating by how many pixels. Dialogs and the controls inside them may cover the title and should stay silent.

Right now the checker tests each control's name, size, whether it lies inside the screen or its dialog, overlap and text fit. None of these looks at the top rows where the form's title is drawn, so a control at y 0 or y 10 passes cleanly. I will add a rule, "controls lie below the form's title", that runs per control next to CheckInside. It uses the drawn rectangle, not the nominal position, because a CC button put at 10,10 actually covers rows 9 to 22. The overlap is the title band height (15 rows) clipped to the control's bottom, minus its top clipped at 0. That gives 6 pixels for that button and 11 for a PT label at y 0 spanning rows 0 to 10.

A dialog normally starts at the top of the screen and draws its own title, so both the dialog control and anything placed inside a dialog are skipped. I'll also skip controls that lie entirely off the screen horizontally, since the on-screen rule already reports those. A control whose top is exactly at the band's edge, such as an edit at y 15, must not be reported.

The table tests need cases for the CC button, the PT label, the edit sitting just below the band, and a dialog at 0,0 holding a button, with its top reset to 0 and no findings expected. One existing test changes too. PileOfManyControlsStaysLinear moves its 1500 GSIs to 10,10, and every one of them would now also produce a title warning, so the expected count of kCount − 1 overlap findings would fail. Moving the pile to y 20 keeps that test about overlap alone.